When a data file's rows do not fit the memory budget, the program drops the rows it has kept and re-reads and re-parses the whole data file on every later pass. For large text files that parsing cost is paid again on each pass. Rows beyond the budget should instead be kept in parsed form on disk in a spill place that can be configured, and read back from there. Where no such place can be written, or spilling is turned off, the run should still finish with the same results, reading the data file as today, and say so once in an INFO line.

Today `keep_rows` handles only two outcomes. Rows are appended to `d.table` while the estimate `expected` is within `table.limit` and `table_append` succeeds. The first time either check fails, the table is released and `d.source` becomes `RowSource::file`, so every later pass parses the data file again. `first_pass_in_parts` sets the source to memory only if `table_reserve` succeeds, and otherwise goes straight to file. The cost is a full text parse on every later pass whenever a file is over budget, even slightly.

I want a third source, `RowSource::spill`. When the memory path fails, I open a spill file over `d.spill_places` and write the rows the table already holds first. Then I switch to spill and release the table. After that, every new batch is appended to the spill file. If opening fails, writing the kept rows fails, or a later append fails, `read_again` closes the spill and falls back to the file, as today. An INFO line explains the fallback, but only when `spill_places` is non-empty. That way a user who turned spilling off gets no message, and the existing budget-0 tests stay quiet because they now set `spill_dir = spill_off`. The line names the directory, the reason from `system_problem(d.spill.err)` and the file name. A budget of 0 must also end up spilling. So I start in memory whatever `table_reserve` returns, and let the first `keep_rows` call move the rows on. Another option was to spill only rows past the budget and keep the memory table. I don't take it: a single source keeps later passes simple and keeps rows in file order.

Error paths need `spill_close` wherever the table is released. That covers the failure exit of `first_pass_in_parts` and `data_close`. The header gains `SpillFile spill` and `spill_places`. Later passes need a reader over the spill file, `each_spilled_block`, which reads blocks on worker threads. A read error there becomes a `Fault::spill` failure before any reduce of the block that failed. `each_row_from_file` has to dispatch to it. Whatever else checks `rows_in_memory` or `RowSource::file` probably also needs a look.

Tests should cover two things. First, an end-to-end run with `KMEANS_MEMORY=0` and `KMEANS_SPILL` set to a directory that does not exist. It should exit 0, print exactly the one INFO line, and produce the same S.KMC and S.KTF as an unconstrained run. Second, a working spill should give identical results.